Building tag values is wasteful when a composition runs over many drawings. Today a fresh tag-values object is made for every drawing: it allocates its own per-call state, starts from empty, and copies every row it works out into its own strings. That includes the filename, folder, first and last characters and sheet, which are only pieces of the drawing's path. I want one object to serve a whole composition, move cheaply from one drawing to the next, and hand out path-derived values without copying. Every row must still match what the single-value lookup gives for the same drawing.

Right now TagValues takes the counter, filename and file number in its constructor and makes a TagContext::Call through a unique_ptr. It keeps an array of 97 QStrings plus 97 "have" flags, and value() returns a const QString reference. Date rows and rows outside 1 to kRowCount go straight to TagContext::value every time. Every other row is computed once and copied into m_values. So each drawing costs a heap allocation, a zeroed flag array and a QString copy per row used. The path rows, RowFilename, RowFilepath, RowFirstChars, RowLastChars and RowSheet, are substrings of a filename the caller already holds, so copying them is pure overhead.

I want TagValues built once from just the context. A reset(counter, filename, filenumber) call will point it at the next drawing, and value() will return a QStringView. The per-call state becomes a std::optional<TagContext::Call> that I emplace on each reset. That needs Call's full definition in the header rather than a forward declaration, so the struct moves there, and only fileTitle() stays out of line in the .cpp. To avoid clearing 97 flags per drawing I stamp each cached row with a generation number. reset() bumps the generation, and if it wraps to zero I fill the stamps with 0 and restart at 1, so a stale stamp can never look current.

I'll compute the path rows straight from the filename as views. reset() records the last separator index. The name is everything after it, and the title is the name without its last four characters. The title is empty when the path has 3 characters or fewer, or when the name is shorter than four; those checks have to agree with FileTitleOf, which I still need to confirm. The folder is the path up to and including the separator. First and last characters come from left and right of the title. The sheet starts sheetChars+4 characters from the end and is only taken when the path is longer than 3 and the start is not negative. When TRIMZEROS is 1, its leading '0's are dropped by advancing the view.

The unpadded counter also gets a fast path, since formatting digits is cheap. I write them into a per-row owned QString that keeps its capacity between drawings. The magnitude is taken as 0 - quint64(counter), so the minimum qint64 does not overflow. A padded counter, or any other row, falls through to TagContext::value. One trap there: value may return a reference to Call::scratch, which the next row overwrites. When the returned address is the scratch string, I copy it into the owned slot first; otherwise I view the returned string directly.

Other pieces move with this. isDateRow becomes an inline header function with literal bounds 1 to 13. I'll add isConstantRow for rows 15–18 and 47–96. refreshDates will bump a new m_datesVersion so callers can tell when date texts change. static_asserts in the .cpp tie those literals to the row enums so renumbering breaks the build. TagValues also exposes lastSeparator(). Callers of the old constructor and of the QString return type probably need updating, and I'll check each one. The documented lifetime becomes: views are valid until the next reset, and date-row views until the context reads the clock again.

The test should reuse one TagValues across a list of awkward paths: UNC, mixed separators, no separator, empty, short, a bare ".dwg", an all-zero title, and non-BMP characters. It should run under several sheet and first/last char counts, both TRIMZEROS and PADCOUNTER settings, and counters that are negative, large, and the minimum qint64. For every row it compares value() against tagValue, and it reads each drawing twice so the cached second pass is checked as well.